The memory tests only check that /usr/bin/time exists. Where that is another time, such as BusyBox's, it refuses GNU's options or writes no number for %M. The tests then fail on a missing or unreadable mem file instead of skipping. They should skip, and say why the time there cannot measure peak memory.

Today the endlesslist test skips for want of GNU time only when have("/usr/bin/time") is false. It then runs the program under "/usr/bin/time -q -f %M -o mem" and reads the peak from the mem file. A BusyBox or other non-GNU time passes the existence check. It can then fail the run outright, or leave mem empty so std::stol throws. The real question is whether this time works as GNU time, not whether the file is there.

I will check by running it once: time with the same options on `true`, writing to a temporary file. It passes only if the status is 0 and the file holds a positive KiB count. That answer goes in a static helper, notime(), cached so it is probed once, which returns the reason or "". A timed() helper builds the prefix so the options live in one place. Every place in the other test files that spells out /usr/bin/time has to move to these helpers, including hugeline, which left out -q. The skip message should carry the status, the KiB read, and the first line of output.